The second update feed is written with a line break inside the Sparkle namespace address, right after the scheme. That makes the address invalid, and namespace-aware readers reject the whole feed. The namespace should be written whole so the feed parses.

Right now SecondFeedTemplate finds the position just past "//" in kSparkleNamespace. It writes the part up to there, then " \r", then the rest. So the xmlns:sparkle value contains a carriage return in the middle of the URI. The old comment kept this because already-published feeds look that way. But an attribute holding a line end is no longer the namespace name, so a namespace-aware parser refuses the whole document. Leaving the break in only preserves a broken file. The first feed is not touched here and probably needs no change.

I'll keep the template's line layout but move the " \r" break to between the two namespace declarations, after the dc one. Whitespace between attributes is harmless, and kSparkleNamespace is then emitted intact. Placeholder filling and the publication-date substitution elsewhere do not depend on where the break sits. A test should fill the second feed, parse it with a namespace-aware reader, and check that the sparkle namespace URI equals kSparkleNamespace exactly.